When a step in the shell can fail, the code records the failure through a logging helper that takes the message first and the fallible call second. In call sites like navigating the main window or setting its title, the message is read before the action it describes, and the name suggests it always logs. I want these call sites to lead with the action and carry the message after it, under a name that says nothing is logged on success.

Today the fallible steps in this file whose failure is only logged, such as `main->navigate(href)`, `window.set_title(...)`, `services_->opener->open_address(address)` and the check on `watching`, are wrapped as `log_failure(message, result)`. The call being checked is often long and usually wraps onto a second line, so the thing that actually happens sits at the end, behind a descriptive string. The name `log_failure` also reads as an unconditional log, when the helper presumably writes only if the result holds an error. Both make these lines harder to scan.

I'll rename the helper to `log_if_failed` and put the result first and the message second, so each call reads as "do this, and if it fails, say so." I'd rather rename outright than add a second overload with the new order. Two spellings of the same check would likely drift, and the compiler will then point me to every old call site. That means the helper's declaration and definition need updating, and so does any other file that calls `log_failure`, which I still need to search for. The behaviour at each call site should stay the same: the navigation and title calls still run once, and the message strings are unchanged. Neither argument depends on the other, so evaluation order doesn't matter.

A test should check that the helper writes the message when given a failed result and writes nothing for a successful one. It should also confirm that the failure detail still appears alongside the message, as it probably did before.